A node behind a NAT still tells everyone that its blobs are served at its own local address. Peers elsewhere can only reach the blob endpoint, which shares the control socket, at the address the relay sees for the node. Once that observed address differs from the node's own, it should be the address the node's blobs are said to be served at. That applies to everything published from then on, and to what the node already holds: its discovery index, an announcement to the leaf, and its DHT listings. If the relay sees the node's own address, nothing should change.

Today the host advertises a single address, `advertised`, and uses it as the host of every blob summary it publishes and as the provider in its DHT listings. Since the QUIC endpoint shares the control socket, a peer across a NAT can only reach it at the address the relay reports back. Peers there are given a local address they cannot dial, so the node's own recordings are unreachable from outside its network.

I want the host to derive where its blobs are served from what the relay observed. I plan a `blob_addr()` that returns the observed address when it differs from the advertised one and the advertised one otherwise. When the two are equal, there is no NAT between the node and the relay, and a peer on the same network must still reach it, so nothing changes. I prefer this to simply replacing `advertised` with the observed address, which would also change the node's own address wherever that is used for other purposes. Publishing should take `blob_addr()` at the moment it builds the summary, so later publishes pick up the new address without further work.

Blobs already held need a rehoming step, `rehome()`, run when the observed address changes. Only the node's own blobs get a new host in the discovery index. A blob another author published from elsewhere keeps the host it came with, because that is where its author serves it. The leaf must get one fresh Blob Announce carrying the own blob's summary with the new host. The DHT listings must be republished with this node as provider at the new address for every row, including others' blobs it holds. Those rows keep their original summary host: served from here, described as it came. The DHT puts and the announcement run on worker and DHT threads, so a test has to wait for both to go idle.

In the test I use the in-process store with a DHT client, another identity's recording published at a different host, and an own recording published before the address changes. I open a solo place with one observed leaf peer so the announcement has somewhere to go. First I set the observed address to the node's own and check that `blob_addr()` is unchanged. Then I set it to a distinct public address and check that it switches.

After rehoming, the test should check all of the following. Exactly one frame reaches the leaf, a Blob Announce whose digest and host match the own blob at the new address. The index entry for the own key has the new host, while the other author's entry keeps its old one. The store holds two listings under the node's peer id, each with the new provider address, and the summary hosts split by authorship. Finally, a publish made afterwards carries the new address.